Closing the panel window has to leave the process as it was before the panel started. Today teardown is not reliably ordered or complete. The mixer can be released while its two listener threads are still running, and a status mapping can outlive the panel. We want destroying the window to do all of the following:
- post the quit message
- stop both listeners before the mixer is gone
- return thread and machine-handle counts to their starting values
- save the window position
- remove the tray icons

The rate and stop listeners run on their own threads and use the mixer. If the window's destroy path releases the mixer first and stops the listeners afterwards, or not at all, a listener can touch a mixer that is already gone. Its thread also keeps running past teardown, so the process thread count never returns to baseline. The destroy handler probably needs reordering: stop and join both listeners, then drop the mixer. I still need to check exactly what it does now. Separately, MixerPanel::Open maps a status block through MapStatusBlock and stores the new token. If Open runs again while a mapping exists, the earlier mapping is overwritten and never released, so machine handles would not return to baseline. I will call Unmap before mapping, so each open maps afresh. I prefer that to skipping the map when one exists, because a later open should not keep an old token.

The test starts the panel, checks there are two more threads, destroys the window, and then asserts each outcome. It pins:
- WM_QUIT is queued
- Mixer() is null and neither listener is running
- threads and MachineHandles() are back to their starting values
- WinX was stored while the device was present
- NIM_DELETE was issued twice, probably once per tray icon; I should confirm that